The path-mapping layer resolves Windows-style names to host files case-insensitively. In directories with many entries, that lookup can go stale when files are created or deleted on the host directly, outside the layer. A name might then resolve to a file that no longer exists, or miss a new one. Lookups must always reflect the directory's current contents, whoever changed it.

Mapping a path like C:\big\ITEM7.TXT to the host path means finding the directory entry whose name matches when case is ignored. For large directories the layer probably keeps some per-directory index of names so it does not rescan on every lookup. If that index is refreshed only when the layer itself creates or removes entries, it drifts from the host as soon as something else touches the directory. A file written straight to the host directory stays invisible, and a host-side unlink leaves a stale mapping behind. I still need to look at exactly where the index is built and invalidated. The likely fix is to validate it against the directory's current state, such as its modification time or a rescan on a miss. Simply dropping the index would hurt lookup cost on big directories.

The test should fill a directory with 50 files so it is large enough for any indexing to kick in. It should first confirm a normal mixed-case lookup. Then it creates Outside.dat on the host and expects outside.DAT to resolve to it. After unlinking Item7.txt on the host, GetFileAttributesW on ITEM7.TXT must fail with ERROR_FILE_NOT_FOUND. The create-directory failure on an existing name whose case differs from the one stored, item8.TXT, should still give ERROR_ALREADY_EXISTS, so the index stays consistent.